Repair runs write an undo script, but UPDATE and DELETE statements executed through a connection leave no trace in it. Running the script after the commit therefore cannot restore the rows those statements changed. To record them, the SQL layer has to read, before the statement runs, the rows that an UPDATE or DELETE of a single table will touch, plus the new values an UPDATE assigns. Statements whose rows cannot be read that way must be refused rather than silently left unrecorded. A wrong set of rows would leave the undo script incomplete.

Today the dialect helpers can tell the verb of a statement and, through ChangedTable, which table it changes. They do not break a change into its parts. That is not enough to rebuild the affected rows. I need the table, its alias as written, each SET column with its expression, and the WHERE text. From those I can issue a SELECT with the same condition and read the old rows under the same transaction. I add AnalyzeChange, returning an optional ChangeStatement, and TargetRowsSelect, which turns it into "SELECT *" plus one parenthesised expression per assignment, then FROM source and the WHERE. Keeping each expression as written means its ? placeholders stay in statement order, so the change's own parameters bind to the SELECT unchanged.

I parse rather than reuse ChangedTable because the forms that matter are exactly the ones where a simple rewrite would read the wrong rows. That covers UPDATE … FROM, UPDATE t JOIN …, DELETE … USING, and ORDER BY or LIMIT in the condition. For all of these I return nullopt, and the caller refuses the statement. Words inside parentheses are skipped by depth, so "IN (SELECT … ORDER BY nr)" stays allowed. Dangling forms are rejected too: "WHERE" with nothing after it, "SET = 1", and an alias slot holding only AS. Brackets and double quotes are unquoted for the table and column names. Qualified columns like t.[x] keep only the column. DELETE accepts "*" or "t.*" before FROM and nothing longer.

The test should pin the exact SELECT text for each form: quoted names, aliases with AS, parameters inside function calls, an UPDATE with no WHERE, DELETE with * and t.*, and a subquery carrying ORDER BY. It should also pin the empty result for every refused form and for INSERT. It also checks the parsed fields for a qualified, quoted column.